The camera-link tests are longer and looser than they need to be. Every test that waits for a daemon-side event repeats the same wait-and-check steps. Several checks look only at the first byte of a reply argument, so a reply with stray trailing bytes would still pass. The ops-log bound test builds its own simulator, mailboxes and requester by hand instead of using the shared fixture. The operation-match parser test checks the printed form of only one pattern. I want these tests tightened and shortened so they check exact contents, and the reply-layout test on the model operation dropped.

Right now the subscription test sends an on and an off subscription. For each one it pulls an Event from the daemon mailbox with a 3000 ms wait and asserts the category is 17 and the command is "CR". It then checks that hasRsparg is set, that rsparg is non-empty, and that rsparg[0] is 0. The fault file's subscription test repeats the same wait and first-byte check. Checking only the first byte is weaker than it looks: an answer of {0, junk} passes. I'll route both tests through a fixture helper that waits for an event and checks its category and command, then returns it. Each test then compares the whole rsparg vector: {0} for success, {1} for the injected failure. This also rejects extra bytes. I drop the explicit hasRsparg assertion, since an absent element leaves rsparg empty and the vector comparison fails anyway. The fault test still needs its own Event variable for the later negative wait, where daemon->next with a 300 ms time-out must return false.

The model-operation tests are going away. That covers ReplyEchoesCodeAndSequenceAndCarriesResultAndAnswer here and ModelNumberCanBeMadeUnreadable in the fault file, whose header comment I also trim. I should still check whether another test already pins the reply layout: echoed code, sequence incrementing by one, result, NAK byte and answer. If nothing does, that coverage is lost, and I'd rather know than assume.

OpsLogBound is a plain TEST that copies the fixture's setup by hand. It builds Options with unique camera and daemon names, sets verbosity 0 and opsCapacity 3, starts a CameraSim, and opens a Requester. The only thing it actually needs is a different capacity. So I'll make it a subclass of SimTest that overrides an options hook to set opsCapacity to 3. The inherited sim and req then do the rest. This requires SimTest to call a virtual hook on the options before the simulator starts. I need to confirm the shared support provides that hook with a matching signature, or the override won't compile. One small fix while I'm in there: the check on the size of sim->ops(2) becomes an ASSERT. The next line indexes [0], and a short vector must stop the test instead of reading past the end.

The parser test currently goes through a series of one-off assertions. Only "8/11" has its describe() checked, and "dc:41" is checked through m.direct instead. I'll turn it into a table of text, expected kind and expected description, with each failure message naming the input. That way every accepted form is checked for both fields. It also pins the normalisation that matters: a bare two-letter code like "AP" parses as a satchel op and prints "sat:AP". "PA" is Link and prints as itself. "dc:41" prints as "dc:41", which covers the parsed number through describe(). The rejected-input loop stays as it is.

The same cleanup touches the shared support. Event reading moves into a mailbox class with its own next(). The local be16 and receiveOne helpers go, and the <string.h> include is no longer needed here or there. The linked-library test switches to a shared link context instead of hand-opening message queues. I need to make sure these still build together with this file.

What the tests should pin down afterwards: the subscription answer is exactly one zero byte on success and exactly one byte of 1 under an injected fault. The answer goes from the camera mailbox to the daemon mailbox, and the subscribed state follows the request. A capacity-3 log keeps operations 3 through 5, and the last two are 4 and 5. Every accepted match pattern round-trips to its expected description.